The main form, TForm1, exposes its internals to everyone. PageMargin, PrintLines, LinesInFront and the PlacedImages list are plain public fields. Tests and other callers write to them directly and build placed pictures by hand, and they call button handler methods instead of clicking the button. That lets callers reach states the real settings command or the image-placing path would never produce. I want the form's settings and its placed pictures to be read-only from outside, changed only the way the user's own actions change them, with the tests driving the form that way too.

Today TForm1 has public mutable members: PageMargin, PrintLines, LinesInFront and PlacedImages. A test can write form.PageMargin = 25, or it can new up a TImageEx on TransPanel1 and append it to PlacedImages. The second skips loading, stretch setup and the mouse handlers that a placed picture normally gets. Tests also call ButtonEx8Click directly. Once the form hides these fields, this test file stops compiling, so I have to bring it along.

In the settings test I'll place the picture through form.AddPlacedImage with stretch on. That means writing a real file: a 50×50 red QImage saved as a bmp in a QTemporaryDir, with a QVERIFY that the save succeeded. The geometry stays at 300, 200, 50, 50, so the existing check that the image keeps its place after a paper change still holds. RunSettingsCommand will click ButtonEx8 rather than call the handler, so the signal connection gets exercised too. I'll read PageMargin(), PrintLines() and LinesInFront() through the new getters.

Other test files that need to set values should build a settings struct from form.Settings(), change its fields and pass it to ApplySettings. That way they go through the same relayout the dialog's OK does, rather than a raw write that leaves the page stale. The assertions themselves stay the same: A4 as the initial paper, the bag geometry after the paper change, a 25 mm margin giving 250.0 on the native margin indices, and both print switches carried over from the dialog.